The fake serial peer used in tests can inject drops, splits, bad checksums, garbage, NACKs and late replies. It cannot yet inject three things real adapters do: a NACK followed by the real answer, a repeated answer, and a reply delivered in small timed chunks. The library's handling of these needs test coverage.

Today the Fault enum in the peer header lists Drop, Split, CorruptSum, Garbage, Nack and Late, followed by Count. kFaultNames is a separate array of names for those faults, and nothing ties its length to Count. I am adding three faults. NackThenAnswer puts a NACK frame in front of the reply and sets gapMs to at least 20. Duplicate appends the first answer again, after a gap of 3 ms plus up to about 300 ms chosen at random. Chunked cuts every piece into 14-byte slices sent 16 ms apart, the way a UART FIFO sitting behind a USB adapter's latency timer hands data on. The switch in ApplyFaults gets the matching cases, and it needs std::max and std::min from <algorithm>.

The faults stay in one enum with Count as the sentinel, because other code probably uses Count to iterate over or pick faults. With nine entries it is easy to let the names fall out of step with the enum, so I add a static_assert that std::size(kFaultNames) equals Count, which means including <iterator>. Tests should check that the library takes the real answer that comes after a NACK, ignores or tolerates the duplicate, and puts chunked frames back together across the gaps.